Switching the appearance while the app is running leaves faded text behind. Secondary and tertiary labels, and the tool symbols in the keyboard shortcuts sheet, keep the old look's text colour, so light-grey text can remain on a dark background. Every faded label and symbol should take the new look's text colour at the right opacity. This should hold for windows that are open, windows never shown, windows shown and hidden again, and labels faded before they had a parent.

In KeyboardShortcutsSheet::toolsColumn, the look (dark or not), the symbol colour from sheetstyle::secondaryColor(box) and the device pixel ratio are all worked out once. Each tool's glyph pixmap is drawn from them during construction, and nothing draws it again. A pixmap does not follow the palette the way a label's text does, so I plan to move the drawing into a drawToolSymbols method that walks m_toolRows. It will run at the end of toolsColumn and again from changeEvent on QEvent::PaletteChange. That needs a protected changeEvent override and a QEvent include. A sheet test will open the sheet in light, switch to dark, and then check the hint, the general keys, the tertiary menu keys and the most opaque pixel of each symbol against the dark text colour.

For the labels, a fix that only reaches visible windows would pass a simple check and still be wrong. I still need to look at how makeSecondary keeps its colour current, and it probably has to react to palette changes on the label itself. I am extending the SecondaryText test with three cases: a window never shown, one shown and then hidden, and a label faded with no parent and only reparented after the switch to dark. Each must end at the dark text colour with secondaryOpacity. The parentless label sits in a std::unique_ptr so it is freed if the test stops early, and it is released once the parent owns it. The test switches back to light afterwards, so the later checks on red text start from a known look.